Several Windows-side sources and tests are not laid out the way the project's formatter wants. Wrapped calls break at odd points, and some lines run past the column limit. Running the formatter keeps producing noise, so reviews pick up churn that has nothing to do with the code. These files should match the formatter's output, with behaviour unchanged. The include order that shellapi.h relies on also needs to survive formatting.

In this helper program, utf8 wraps its WideCharToMultiByte size query with the zero output length pushed onto the continuation line, although it fits on the first. In main, the probe-handle line that casts the result of _wcstoui64 to HANDLE is longer than the limit. The formatter rewraps both, so I accept its layout: the zero moves up beside nullptr, and the reinterpret_cast goes on its own indented line after "HANDLE h =". Nothing about the logic changes. The other sources and tests get the same treatment: long calls, conditions and lambdas are broken up, and one blank line between includes in a POSIX test goes away.

The risky part is the include block. If the formatter ever sorts includes within a block, it could put shellapi.h ahead of windows.h, and shellapi.h probably does not compile without windows.h first. I could split them into separate blocks with a blank line. Instead I put a comment between them that says why the order matters, so the reason sits in the source. A Windows build is enough to check that behaviour is unchanged.